When a slot's Winamp DSP plug-in starts producing NaN or infinity, the slot goes silent. The stream and the recording both get zeros until someone reloads the plug-in, and all that is left behind is one log line. A misbehaving effect should not cost a broadcast or a recording its audio.

The audio should instead pass through unprocessed. The plug-in should be started afresh once, with a log line saying so. If the fresh instance also fails, the plug-in should stay bypassed, logged once and shown as the slot's error, until the user reloads it. A reload should try the plug-in again from the start.

Today, when the plug-in writes NaN or infinity, the block going out to the encoders and the recording is replaced with silence and counted. The slot reports this once through the flag fWinampInvalidReported, which FreeWinampPlugin clears. The level meter sits at priority 0, ahead of the plug-in, so it still shows the tone. The stream peak and RecordedPeak, however, both read 0.0. Silence is the wrong fallback, because the dry input is right there and is perfectly good audio.

In the wrapper, I plan to put the block's input back in place of the invalid output. The invalid block is counted once, and the instance is then marked bypassed, so later blocks pass straight through and the count stops rising. A new BASS_WADSP_Start clears the bypass. On the slot, I replace the single reported flag with two: fWinampRestarted and fWinampGivenUp. On the first invalid report, ReportWinampPlugin logs that the audio passes unprocessed while the plug-in is started afresh, then restarts it. If the restarted instance is also found bypassed, it logs the "bypassed until it is reloaded" line and sets the slot's error to a message mentioning "bypassed". After that it logs nothing more. FreeWinampPlugin resets both flags, so a reload gets the full cycle again. The early-return on the reported flag in ReportWinampPlugin has to go.

I prefer this to restarting again and again, because that could flood the log and keep churning instances. I also prefer it to silence, which loses airtime. An edge case is a plug-in that fails with NaN once and later with infinity; the wrapper test runs both modes and restarts in between. The slot test should pin down the following. The stream and recorded peaks keep the tone. Exactly two log lines appear with that exact text. The error mentions "bypassed". A further second of running adds no lines. After ReloadWinampPlugin there are four lines in total. The wrapper test should check one counted block per failure and that Bypassed turns on and then off again after Start.